The API test that compares answers from PLA text, PLA files and in-memory cubes against the library's own pipeline throws away the rule number at the end of each answer line. Only the result text is compared. So if an output were answered by the wrong rule, for example a search where a cube with OFF terms should decide it, the test would still pass. The test should also check that each reported rule fits the kind of cover that output has.

Right now `Pipeline` parses the text, optionally runs `ReduceOutput` on every output, and returns `BuildReport(graph)` plus a newline. `Texts` uses a regex to strip a trailing " digit" from every line of the `Answers` output, and the test compares the result with `EXPECT_EQ`. The rule digit is never checked. Since `Pipeline` already holds the `TermGraph`, I can work out the expected rule for each output from `graph.outputLists`. Non-empty `offTerms` must give "0". Otherwise non-empty `dcTerms` must give "1". Otherwise the answer comes from the cover check or the search, and I can't tell which one beforehand, so I accept "[23]". That makes the expected string a pattern, not a literal. I will drop `Texts` and compare with `std::regex_match`, printing both strings when it fails so the mismatch shows up.

To build the pattern, I walk the report one newline-terminated line per output and add the rule suffix to each. This assumes `BuildReport` emits exactly one line per output, in index order. I think it does, because the old comparison already matched line by line, but it is worth a look. The report text now becomes part of a regex. I should check that the result lines have no regex metacharacters, or that any they have still match themselves. The file and cube checks stay as they are, because they compare against `fromText` directly.